When the PulseAudio output's audio thread asks for real-time scheduling and the system refuses it (no right to it, no RealtimeKit), the status line gives no clue about what happened. The thread should keep playing at normal priority. Its status should say either that it runs real-time, or that it fell back to normal priority and why. That lets users diagnose crackling or latency problems.

Today the PulseAudio test only checks that audioThreadStatus() starts with "PulseAudio stream". Nothing pins down what the status says about the thread's scheduling. On machines where the real-time request is refused, a user cannot tell whether the thread got real-time priority, and the test would not notice if that information were missing. I mean to have the status report one of two outcomes. Either it says "audio thread real-time", or it says "audio thread normal priority" with, in parentheses, the reason real-time was refused and what RealtimeKit answered. The thread must not stop when real-time is refused. It keeps playing.

The test has to pass on both kinds of machine, so it accepts either form. It does not demand real-time, which would fail in containers and on CI. For the refused case it uses a QRegularExpression that requires both reasons to be non-empty. A bare "normal priority" must not slip through. The "PulseAudio stream" prefix check stays as it is. The code that asks for scheduling and builds the status text probably lives in the PulseAudio output and still needs to be written to match these strings.